The usage percentages in qvek's closing report come from a helper private to the report code. The new qvekdump --symbols json output has to report the same usage figures. The rounding must match exactly, so the two tools never disagree about how full a segment is.

Today percentOf sits beside printClosingReport and is visible only there. It computes count times 100 over capacity, rounded up, with a 64-bit intermediate. The json symbol map is meant to carry "the usage", and a second copy of that arithmetic would sooner or later round differently. So I am moving it, renamed usagePercent, into the file that already holds patternSlotsWritten and programWordsWritten, the helpers shared across layouts. I am declaring it in that header with a note that it rounds up to the next whole number, and the closing report will call it. I am not keeping a wrapper under the old name, because two names for one rule invite drift. While in that file I am also joining the split conditional in formatTimeStamp onto one line; its behaviour stays the same.

Edge cases: capacity must be nonzero. Callers pass kPatternSlots and kProgramNibbles, so that holds. The uint64_t cast keeps count*100 from overflowing. A test should pin 0 to 0%, 1 to 1%, and a full segment to 100%. It should also check that the report text and the json usage agree for the same source.